When the key that sealed the stored Google OAuth client secret is missing for a run, loading the OAuth config does not recognise the stored text as sealed. It treats it as a plain secret left by an older version, so the app sees a garbled secret, and the next save seals that garbage over the real one. The secret is then lost even after the key comes back. Sealed text that cannot be opened should never be taken for the secret. It should survive saves made in that run, so the real secret loads again once the key returns.

Today LoadOAuthConfig calls UnprotectText on the stored clientSecret and keeps the original text whenever the result is empty. That fallback exists for plain secrets written by older versions. But an empty result also comes back when the text is sealed and the key is not available, so the base64 blob itself becomes ClientSecret. SaveOAuthConfig then runs ProtectText over it, and the real secret is gone for good.

To fix it I separate the two cases by looking at the data rather than at the outcome. I decode the text with Base64Alphabet, then ask IsProtectedData whether it carries our header. Text without the header is still treated as an old plain secret. Sealed text goes through UnprotectData, which returns an optional, so "cannot open" is not confused with "opened to empty". If it opens, I use the UTF-8 plaintext. If not, I clear ClientSecret and keep the stored text in a new UnopenedClientSecret field on TGoogleOAuthConfig, which is where the config type must change.

On save, I write the kept text back unchanged only when ClientSecret is empty and an unopened value exists. If the user enters a new secret in that run, it is protected and replaces the old one, as it should. A test should save a secret, remove the key file, and load, expecting an empty secret. It should then change another field such as RedirectPort and save, restore the key, and load again, expecting both the original secret and the new port.